Splitting the alpha channel out of 8-bit image rows is slower than it should be, and 8-bit is by far the most common depth. Rows should be separated into colour and alpha much faster, with the same output and the same translucency detection as now.

`splitAlpha` handles every depth with one per-pixel loop. It works out `sampleBytes`, `pixelBytes` and `colorBytes` from `depth` and `channels`, then for each pixel reads the alpha sample at `src[colorBytes]` and compacts the colour bytes in place toward the start of the row. For 8-bit data this general path probably spends more on per-pixel overhead, such as a copy call, than on the few bytes it moves. So I am adding an early branch for `sampleBytes == 1`. It copies the colour bytes with a plain inner loop, stores the alpha byte in `alpha[i]`, and ANDs every alpha into an accumulator that starts at `0xFF`. It sets `translucent` once at the end instead of testing each pixel. The general loop stays as it is for wider samples.

The in-place copy is valid because `dst` never lies past `src`. A forward byte copy therefore never overwrites colour or alpha bytes it has not yet read, and for pixel 0 the two pointers are equal. With `width` zero the accumulator stays `0xFF`, so `translucent` is left unchanged. The flag is only ever ORed in, never cleared, just as a caller accumulating across rows would expect.

Tests should run 8-bit gray+alpha and RGBA rows through this branch and check that the compacted colour and the alpha array match the general path. They should also check that `translucent` becomes true exactly when some alpha is below 255, and that 16-bit rows behave as before.